The pattern view and the sector view share the same stores, and item names there ignore case. After a pattern view closes, most of what it set is still there: Col2, Clr1, Clr2, nRows, nSts, pnColors and PatBmp. After a sector view closes, its items stay too. As a result, a sector can show a pattern's colours in its "col" fields, and a pattern with fewer colours can show a leftover sector colour in its third swatch. Each view should show only its own values, and once a view has closed, it should leave nothing behind for the next view.

Today DP_Picture builds the pattern items with BuildPatternPicture and runs ShowPattern. Afterwards it deletes only "Col1". Everything else stays in the app store: Col2, the Clr items, nRows, nSts, pnColors and PatBmp. The sector branch runs ShowSector and deletes nothing. Item names ignore case, so the sector view's "col1".."col4" and the pattern view's "Col1".."Col3" are the same items. Whichever view opens next picks up the other's leftovers. A swatch that should be white shows a stale colour, and a sector's colour numbers can be replaced by a pattern's RGB values.

I want one clearing step per view, run right after its dialog returns. I prefer that to deleting items one by one inside DP_Picture, because the list has to match what each builder sets. For the pattern, that means Col and Clr 1 up to kStiMaxSwatches, plus nRows, nSts, pnColors and PatBmp. Deleting the full range covers pictures with fewer swatches, and deleting an item that is absent should be harmless. For the sector, the clearing belongs next to the code that sets those items. The per-side item list used by SetSide should become shared so the two lists can't drift apart. The sector clearing also has to cover both stores: main holds the sector fields, and app holds TechData and the front and back bitmaps.

I considered clearing at the start of each view instead. That would fix what each view shows, but it would still leave stale items that other code could read, so I clear on close.

The existing pattern test reads the results after the dialog closes, so it needs to change. It should capture every item while ShowPattern is open and compare them as a whole. That map also confirms Col3 is absent for this one-colour picture. Then, after closing, the test should check that Col1, Col2, Clr1, nRows and PatBmp are gone. The bitmap file itself stays on disk, so its size check still holds. A GUI test should go through pattern, then sector, then pattern, and check the swatch colours and the sector's col fields.